Three list views (the attribute page's list, the selection list and the conversion list) each build their own sorted list of selected row numbers. The copies have drifted, and only two check for a missing selection model. One shared behaviour is wanted so they stay consistent.

TAttributePage::selectedRows asks listView4_'s selection model for its selected rows, turns each row into a std::size_t, sorts ascending and returns the vector. SelectionListView and ConversionListView do the same, but they first return an empty vector when selectionModel() is null. The attribute page calls selectionModel() without that check. Keeping three copies is how that gap appeared, so I am moving the logic into one helper in shell/ui, SelectedRows::of, which takes the view. Each method stays as a one-line wrapper, so callers do not change.

The helper must keep the sorted order and should return an empty vector when there is no selection model. That would give the attribute page the guard it lacks today. With the sort gone from this file, I need to check whether anything else here still uses <algorithm>. Tests should cover ascending order when rows are selected out of order, an empty selection, and a view with no selection model.